The EarlierWork test, which checks that a scan of new files against earlier work compares every pair that involves a new file and reproduces the full scan's results for those pairs, is heavier than it needs to be. It writes 600 earlier files on top of 30 new ones, does a full scan of all of them, and then repeats the partial scan for several thread counts. It should be cheaper to run, and keep every property it checks today.

Right now the test writes 30 files tagged "new" and 600 tagged "old". It runs a full scan over all 630 with `comparisonThreads` set to 2 and keeps only the pair results where either side has index below 30. Then, for each thread count, it runs the split scan of fresh against earlier and checks four things: the announced and done counts, `filePairsCompared`, that index 30 is marked earlier and index 29 is not, and that the kept results match. The full scan alone announces 630·629/2 pairs, and that dominates the cost. A good share of the suite's time probably goes here.

I'll cut the earlier set to 200 files. Nothing the test checks depends on the set being large. The boundary check between index 29 and index 30 still works, because the new files keep indices 0 to 29 and the first earlier file sits at 30. The expected counts follow directly: 230·229/2 for the full scan, and 30·229 − 30·29/2 for the partial scan, which is every pair touching a new file minus the double-counted new–new pairs. I'd rather shrink the count than drop thread counts or the full-scan comparison, because those are the parts that give the test its value. 200 still leaves far more earlier files than threads, so the work is spread across them.

The comment that names the file total has to change to 230 as well. The formulas should stay written out as expressions rather than folded into single numbers, so a later resize stays easy to check. I should also see whether the writeFiles content depends on the count in any way that changes which pairs match. That probably doesn't matter, though, since the test compares the two scans with each other, not with fixed results.